Building the search panel's settings grid gets slow when many search engines are configured. Every row that offers a list of values, and every check for whether some engine takes a given input, goes through the whole engine list again and works out which engines can be used for the category. Collecting the value names also gets slower and slower as the number of names grows. I want the grid built faster, with exactly the same rows and values as today: the same lowercased names, one per name ignoring case, in the same order.

Today `SomeEngineTakes` walks every engine in `list.Engines` and calls `EngineTakes`. By its header comment, that checks that the engine is usable and that one of its inputs of the role is sent for the category. `CollectInputValues` does the same walk, calls `EngineUsable` per engine, and then for each value line takes the part before `=` and lowercases it. It keeps a name only if a linear `any_of` with `SameTextIgnoreCase` finds no earlier match, and finishes with a `stable_sort` on `CompareTextIgnoreCase`. The grid `Builder` calls these once per row (`Offered`, `ValueList`, the keywords check), so engine usability for the same category is worked out again and again. The duplicate check is also quadratic in the number of names.

I will split out the usability step. A new `UsableEngines` returns the usable engines in list order. It gets overloads of `SomeEngineTakes` and `CollectInputValues` that take that vector and only test `InputServes`. The list-based versions stay and just forward, so other callers behave as before. The `Builder` computes `usable_` once in its constructor from `settings.Category` and drops `engines_`. I prefer this to caching inside the functions, because the caller knows when the category is fixed. I should check that nothing changes `s_.Category` during a build, since the usable set is now frozen at construction. Members are declared in the order they are initialised (`s_`, `src_`, `usable_`), so that is fine.

For the duplicate check I will keep an `unordered_set` of `FoldText` keys and push the lowercased name the first time a key is inserted. This keeps the first-seen spelling, as before. It is only correct if folding agrees with `SameTextIgnoreCase`, which I still need to confirm in the case-folding code. Once names are unique ignoring case, `CompareTextIgnoreCase` should never tie, so a plain `std::sort` gives the same order as the old `stable_sort`. A line with no `=` still yields the whole line, because `find` returns npos and `substr` takes everything.

Tests should pin down several things. Names that differ only in case across engines collapse to one lowercased entry. The result is sorted ignoring case. Engines that are unusable for the category contribute nothing, through both overloads. Inputs not serving the role are skipped. A value line without `=` is kept whole. `SomeEngineTakes` over the usable vector should agree with the list version for several categories and roles. A grid built for a category should have the same rows and values as before.